On screens above 96 dpi, some parts of the forms do not scale. The result list's scroll bar and the calendar's month and year arrows stay at GTK's fixed 96-dpi pixel sizes while everything around them grows. The calendar shrinks its text before it gives up any of its row spacing, so the day names can end up very small. Labels that belong together each shrink to their own height and look ragged side by side. I want related texts to share one height, and the calendar to keep its text as large as it can. The scroll bar and arrows should follow the screen's scale and still work when clicked.

Right now every control's ApplyFont picks, on its own, the largest height at which its text fits, up to the designed one. The layout test checks exactly that: if the control is shrunk, OverflowAt(px + 1) overflows and OverflowAt(px) does not. The only GTK metric the application scales is the check and radio indicator size, which it sets through an rc string. The scroll bar and the calendar arrows keep GTK's fixed sizes. The calendar fits its font with the theme's spacing left as it is, so any lack of room is paid for in text size alone.

For groups I want a row to name a fit group. The form collects the members, refuses a group whose members were designed with different fonts, and shows every member at the minimum of their own fits. Sharing that minimum is the simplest rule that keeps a group even without making any member overflow. Splitting the old ApplyFont into a per-control OwnFit and a SetFontPx lets the form take that minimum without duplicating the cache logic. This breaks the existing per-control maximality check for members, since a member may fit one pixel larger on its own. So that check only applies when the row has no fit group. A new check_groups then asserts three things. The members match form.GroupMembers. All of them show one height. Below the designed height, each one fits at px and not all of them fit at px + 1. It also expects every form under test to have at least one group, which is deliberate: I want the layouts to actually use the feature.

The calendar overrides OwnFit to look for the largest text with spacing at 0 first, and then the most spacing that text still leaves room for. The test pins down both steps. At spacing 0 one more pixel of text must overflow, unless the text is at its designed size. Below the designed spacing, one more pixel of spacing at the chosen height must overflow too. Spacing is then restored and must fit. Spacing starts at -1, meaning the theme's, until it is set, so the test has to restore it after probing. To keep the result readable I add a floor: at 96 dpi with a de_DE time locale, the two-letter day names leave room for at least 11 px. The floor is guarded on the locale because other day names change the widths.

For the arrows, GTK draws them at a fixed size in their own windows. At scale 1 I leave GTK alone. Otherwise the calendar draws them itself on expose, at a scaled box, after realize confirms the window layout looks as expected. The check EXPECT_EQ(ArrowsScaled(), Scale() != 1.0) makes sure that fallback never quietly turns on.

The new test finds the arrow windows as grandchildren of the calendar's window, sorted by x, and expects four. The first must be S(10) wide. Its ink, meaning the pixels more than 60 grey levels darker than its top-left pixel, must be 4 by 7 exactly at scale 1 and within 2 pixels of S(4) by S(7) otherwise. The scroll bar is forced visible with thirty newlines and must be within 2 of S(16).

A click in the middle of the month arrow, starting from 15 December 2026, must land on November and update StartdatumText to "15.11.2026". That proves the scaled drawing still lines up with GTK's hit area. The test needs algorithm, vector and clocale included.